Tests that open a context's window, or need every context shut before they finish, each write their own polling loop over the event loop. They should have a shared way to wait for a context's window to become visible and to close all contexts and confirm they ended. Without it, tests drift apart or leave windows open.

The wait helper offers only waitUntil, which pumps processEvents until a condition holds or the time runs out. Role-form and picker tests now need two things over and over. One is to get the window of context number n once it is actually on screen. The other is to tear down everything at the end. I'll add waitForWindow(contexts, number, ms), which looks the context up with contexts.find on each pass, since the context may not exist yet when the wait starts. It returns c->window() only if it is visible and null otherwise, so a window that exists but is hidden counts as not ready.

The second helper, closeEveryContext, closes every window of every context in contexts.numbers(). Then it waits until contexts.count() reaches zero and returns whether that happened in time. I close windows rather than ending contexts directly, probably because closing is how a context ends normally. The header gets forward declarations of QWidget and rt::Contexts. Defaults are 5000 ms for the window and 3000 ms for closing.